Code that asks the system for its standard arrow or left-right resize cursor cannot build or run against this layer, because there is no way to get the shared system cursors. We need those two cursors available through the usual Windows call, so code that sets a resize cursor while hovering a splitter works.

Today the header declares only what is needed to build a cursor from bitmaps, destroy it, and set or query the current one. Nothing hands out the system's shared cursors. SetCursor only accepts null or handles that it finds in its table of made images. I am adding a LoadCursorW declaration plus the IDC_ARROW and IDC_SIZEWE resource identifiers, with the real values 32512 and 32644 wrapped in MAKEINTRESOURCEW. That way callers compare and pass them exactly as on Windows. I also map LoadCursor to LoadCursorW under UNICODE. The implementation returns fixed handles just below the made-cursor range and lets SetCursor accept them. It does not read cursor resources from modules, so a non-null instance or any other name fails with ERROR_RESOURCE_NAME_NOT_FOUND.

The separate PtInRect addition probably serves the hit-testing for the same splitter feature. Tests should check that LoadCursorW(nullptr, IDC_ARROW) is stable and non-null. They should check that SetCursor followed by GetCursor round-trips a system handle, and that unknown names fail with the right last error. Whether DestroyIcon refuses system handles needs a look.